When a read-only SQL statement scans engine tables through the SQLite virtual-table layer, each cursor it opens reads the table on its own. One statement that reads a table more than once, such as a self-join or a subquery, can therefore see different states of that table. Such statements should see each table consistently, in a single read transaction, for the whole run.

Today RunQuery starts the session's run, steps the query with StepQuery, and only afterwards asks sqlite3_stmt_readonly whether the statement changed anything, so that it can add up changed rows and the last auto-increment value. Nothing ties together the cursors the virtual table's Open acquires during the step. Each one reads its table file separately, so two scans of one table inside one statement may disagree. My fix is to check read-only status before stepping. For a read-only statement I create a ReadSnapshot on the stack and publish it on the SqlSession for as long as StepQuery runs. Open then joins each acquired cursor's file to that snapshot. I use a small RAII guard to install the pointer and clear it again, so that an exception from StepQuery cannot leave a dangling snapshot on the session.

Writing statements get a null snapshot. A write going through a held read transaction would probably conflict, and sqlite3_stmt_readonly already gives the decision. The snapshot must be released before scope.Complete(). SqlSession needs the pointer and its accessors, Open has to join, and the header comment should describe the new behaviour. A test should run a self-join while another writer changes the table, and check that both sides agree.